Text fields whose Ctrl+Z and Ctrl+Shift+Z already go through the project's undo history still offer Undo and Redo in their right-click menu, and those entries run the field's own undo. That changes the text behind the project's back, so the project history and the "project changed" state drift out of step. The right-click Undo and Redo should act on the project's history, and be enabled only when it can undo or redo.

RouteFieldUndo installs TUndoHistory as an event filter on the QLineEdit. Today eventFilter only catches ShortcutOverride and KeyPress for the undo and redo key sequences. A ContextMenu event passes straight through, so QLineEdit shows its standard menu. That menu's Undo and Redo are wired to the field's internal undo stack. Triggering one rewrites the text without the project noticing. The test expects FProjectChanged to clear after an undo, and it would be wrong after this path.

I'll handle QEvent::ContextMenu for QLineEdit watchers in the filter. I'll build the menu myself with createStandardContextMenu, so Cut, Copy, Paste and the rest keep their normal behaviour and translations. On the two undo and redo actions I'll drop the existing triggered connections, set enabled from CanUndo or CanRedo, and connect them to Undo and Redo. Then I exec the menu at the event's global position and swallow the event. I won't build a fresh menu by hand, because that would duplicate Qt's entries and lose its enabling logic for the other items.

Finding the actions is the awkward edge. From Qt 6.5 they carry the object names "edit-undo" and "edit-redo". Before that, I can only match the text prefix against QLineEdit::tr("&Undo") and "&Redo", which stays correct under translation because it uses the same context. The menu is owned by a unique_ptr so it is freed after exec. I'll update the RouteFieldUndo comment too.

The test should send a QContextMenuEvent to the field. From a queued timer it should find the active popup, check that Undo is enabled and trigger it. It then checks that the text returns to the original and that FProjectChanged is cleared.